The refill benchmark does not build on non-x86 machines, such as ARM Linux or Apple silicon. It unconditionally includes an x86-only intrinsics header and reads the time-stamp counter. It should compile and report nanoseconds per refill everywhere. Cycles per byte should still be reported on x86, where a time-stamp counter exists.

The benchmark includes x86intrin.h and calls __rdtsc() around the loop of core.generate(out) calls. It then derives ns from steady_clock and cycles_per_byte from c1 - c0, divided by refills and by 256. On any target without that header the file fails to compile. This probably belongs to a wider effort to make the project build off x86 and off Linux: the rng source is also dropping its getrandom and /dev/urandom code and guarding pthread_atfork behind unix/Apple checks. I'll gate the include on __x86_64__ or __i386__ and route both reads through a small LUMORA_TSC() macro. On other targets the macro yields 0ull.

I'm choosing this over wrapping the whole cycles computation and its print in #ifdefs because it keeps a single code path. The cost is that on other targets c1 - c0 is zero, so cycles per byte prints as 0. The header comment should say the cycle figure is x86-only. The nanosecond timing is unchanged. A useful check is that the file builds both on an x86 host and on an aarch64 host.